The cool toolbar's buttons never follow the application's command state. When a command is disabled or checked elsewhere, the toolbar button keeps whatever enabled/checked state it was created with, and its backing action stays out of sync. The toolbar should take part in idle command-UI updates. It should ask the routed command target whether each command is enabled, checked or indeterminate. A button whose command has no handler should show as disabled. The button state should only be rewritten when it actually changes, because repainting on every idle pass is wasteful and causes flicker.

Today the toolbar keeps a table of buttons with `state` and `style` fields, plus a parallel set of actions. Nothing in the toolbar reacts to `fw::WM_IDLEUPDATECMDUI`, so those states come only from creation or from explicit calls. The framework already has a command-target model. `onCommand` registers a handler and `onUpdate` receives a `fw::CmdUI` with `Enable` and `SetCheck`. The toolbar just never queries it.

My plan is for `COXCoolToolBar::Create` to take an optional callable that returns the current `fw::CommandTarget*`. Using a callable rather than a fixed pointer lets the active target change over time, for example the focused view. On the idle-update message, `OnWindowMessage` walks the buttons and routes a CmdUI for each command ID, then sets `handled`. The rules are: no command handler means disabled; an update handler decides enable and check; check value 1 maps to `TBSTATE_CHECKED` and 2 to `TBSTATE_INDETERMINATE`. The new state is compared with the stored one and written only if it differs. Each real write is counted and exposed through `stateWrites()` so the change-only behaviour can be observed. The matching action gets its enabled and checked flags updated too.

Separators probably need to be skipped, since they carry no command. The update must also leave `style` alone. The checked state belongs in `state`, and nothing should silently turn a plain button into a check style. A handler that registers `onCommand` but no `onUpdate` should likely count as enabled. Where a handler explicitly disables a command, that should win.

The test builds a target where Open is handled, enabled and checked, and Save is disabled by its update handler. Open's button then becomes enabled+checked, Save's becomes 0, and an unhandled button becomes 0. The actions should reflect the same states. A second idle pass must not raise the write count. Changing the check to 2 should give enabled+indeterminate with exactly one extra write, and the button's style should remain `TBSTYLE_BUTTON`.